The GigE camera's acknowledge handling is buried inside the socket receive loop of CGigeCamera::GvcpReceiveAck. Header parsing, the request-id and answer matching, length bounds, the status mapping and copying the payload into the caller's buffer are all tangled up with socket and timeout handling. Because of that, this logic cannot be exercised without a live camera or a mock socket. The decision about what a received datagram means should be checkable on its own bytes, so that malformed or mismatched acknowledges can be unit-tested, while the camera's observable behaviour stays exactly as it is.

Today, after each datagram arrives, GvcpReceiveAck checks that the sender matches mControlIp and mControlPort. It parses the header with ReadAckHeader and requires ackId to equal mRequestId and answer to equal the expected answer. After that it validates the buffer. If kGvcpHeaderBytes plus the header length exceeds the bytes received, it returns BAD_REPLY. A non-success status returns FAILED. A payload larger than *replySize returns BAD_REPLY. Otherwise it copies the payload, writes the length back and returns SUCCESS. Anything that does not match falls through to the stale-ack window check.

I want to move everything after the sender check into a pure function in a new gvcp_ack header. It takes the buffer, the received size, the request id, the expected answer and the reply pointers. It returns an enum that says whether the datagram answered this request, and it puts the camera status in an out-parameter. I keep the sender check in the camera, because it depends on socket state. I considered returning just a status code, but that would blur "skip this datagram" with "answered with an error". The enum keeps the "keep looping" path explicit. The caller only returns when the result is kAnswered, and otherwise it goes on to the timeout check as before.

The order of checks and the edge cases have to survive the move. A length that overruns the datagram must be reported before the status is looked at. A null reply or replySize must skip the copy. replySize must still be written even when reply is null. A zero length must not call memcpy. Tests should cover truncated headers, a wrong ackId or answer (not answered), an overrun length, an error status, a reply buffer that is too small, and a normal copy.